The MIDI output port writes straight into a device-list widget through an interface and keeps a pointer to it. That ties it to the window and makes the controls hard to test without one. It also reaches through a parameter-sender interface and a separate buffer preparation step whose failure ends the program at start-up.

The port should own its device list and the entry shown as selected, so a windowless panel can read them and drive the window. It should open and close devices without the buffer step and report host errors with the host's own text.

Today `start` takes a `DeviceList&`, keeps it in `devices_`, appends a name per device and selects the current one. `changeDevice` selects the previous device again through that pointer after a busy failure, and only when the pointer is set. `openAndPrepare` opens the device, then prepares a buffer. If preparation fails it closes the device again and `start` returns EndProgram. `shutDown` releases the buffer before closing. Host calls return bare ints, and the text comes from a separate `errorText(code)`.

I want a windowless panel to hold the state and signal the window, so the port keeps `names_` and `shown_` itself and exposes `deviceNames()` and `shownDevice()`. I could keep `DeviceList` and hand in a recording implementation, but that leaves a nullable pointer and a widget-shaped interface in the middle of the port's logic. Plain state is simpler to read and to test. I drop the prepare/release step and the `OpenFailure` struct. With the host now returning a result that carries both code and text, a plain `open` that records `open_` is enough. `send` returns the code unchanged, and the port no longer derives from `MessageSender`; probably the panel now does the sending. The `UserMessages` include moves to the converter side, and the callers of `start` and the device-list wiring still need a look.

The shown entry needs care. In `changeDevice` I show the picked position first. On failure I show `current_` again, but `show` ignores a position that names no entry. So when the stored device is out of range, the user's last pick stays shown instead of jumping to nothing. After a failed open at start, `show(current_)` does nothing for such an index, and `shownDevice()` stays -1. A pick with no position still returns early.

Tests should check the following:
- `deviceNames()` stays empty when there is no device.
- Names for unreadable devices are filled in.
- After start the shown entry is the stored device, or -1 when the stored device is out of range.
- A busy pick shows the old device again.
- `shutDown` closes without a release call and reports a failed close.
- `send` passes the host code through.

The prepare-failure tests go away.